The interaction state for edit drags and playback timing lives in the shell layer. Yet geometry placement, the frame pass and the IK solver all read it from there. Core evaluation code should not depend on the UI shell. The state should move to a core-level session home so those modules stop including shell headers.

Right now MoveGeometryPoints checks `shell.edit_drag >= 2` to decide whether a low-detail object (appearance below kLowDetailAppearance) moves only its box. In that case it sets kChangedOrientation and returns early so the points catch up on the next full frame. Perform_Frame reads the same flag to limit evaluation to the active tree, and SolveEffector uses it to reseed link pitch. That makes animation code depend on shell/shell_state.h. The fix is to give the state a core home in core/session_state.h and rename the global from shell to session. I am not adding a shim in the shell headers, because a shim would let the old dependency quietly survive.

Nothing about behaviour changes here. The threshold stays at `>= 2`, and the raise/lower clamps in RaiseOrLowerEditDrag stay between 0 and 2. The restart_clock and playback_start_* fields move over unchanged. Every user has to switch its include and rename in the same step: the refresh, playback, frame and IK code and their tests. Globals and the refresh header move to core/ as well. Grepping for any remaining `shell.` uses is still worth doing. The existing tests already pin the behaviour: only the box moves during a drag, only the active tree is evaluated, and dragged IK links start from their animated pitch. They only need the include switch and the rename.